Several test fixtures each carry their own copy of the code that gives a test a device root of its own. That code reads WIN32_TEST_ROOT or CEDEVICE_ROOT, remembers the base and points CEDEVICE_ROOT at a subfolder named after the test. The copies can drift apart. Each fixture should get its per-test root in one shared way, so a fix to that logic reaches every test at once.

Today WinDevice::SetUp reads WIN32_TEST_ROOT and falls back to CEDEVICE_ROOT. It asserts that the base is non-empty and saves the base back into WIN32_TEST_ROOT, so later tests still see the original. It then appends "/" and the current gtest test name and sets CEDEVICE_ROOT to that Unix-style path, keeping it in unix_. The WinRoot fixture in the script-input tests does the same thing almost word for word, with a different name conversion and without keeping the path in a member. I'll move this into a shared helper, UseTestRoot in TestRoot.h, which returns the chosen path and returns empty when no base is set. Each fixture then becomes one call plus ASSERT_FALSE on empty.

One catch: ASSERT only works in a void function, so the helper has to report failure through its return value rather than assert inside itself. The old comment says the folder is "made empty", but the old SetUp never cleared anything itself. I should check whether DeviceRootPath or the helper does the clearing. I also need to keep the gtest failure message useful. Existing tests should still pass: each should see its own root, and running two tests in a row should not nest the paths.